The YUV-to-bitmap conversion repeats the same row loop three times, once each for 4:4:4, 4:2:2 and 4:1:1. The copies differ only in which row kernel they call and how far the U and V pointers advance per row. That makes the function harder to read and easy to break: a fix to one copy can miss the others. I want the conversion to read as two cases, 4:2:0 (rows in pairs) and formats where every row has its own chroma, with exactly the same output as today for every supported type.

Today ConvertYUV2Bitmap switches on the type code. The 4:4:4, 4:2:2 and 4:1:1 cases each walk picture rows 0 to h−1 and call k.row444, k.row422 or k.row411 with the three plane pointers, the stored row and groups. They then advance yPlane by lumaStep and uPlane and vPlane by a per-format amount: lumaStep for 4:4:4, 2·groups for 4:2:2 and groups for 4:1:1. Those amounts match the four, two and one chroma samples per four-pixel group that each kernel consumes. The default case handles 4:2:0 by converting pairs of rows through k.rowPair420, which shares one chroma row between two picture rows. With an odd height, the last picture row (stored row 0) is left as it was.

I'll keep the 4:2:0 loop as it is, under an explicit test for TYPE_YUV420. The other three formats become a single loop. Before the loop I pick the kernel as a YuvRowFn pointer, along with a chromaStep. The header already declares YuvRowFn with the matching signature, so no new type is needed. I'm not turning 4:2:0 into the same shape, because its pair-wise stepping and odd-height rule really differ.

One edge case changes. The old default caught any unknown code and treated it as 4:2:0. Now the else branch catches it and treats it as 4:1:1. I think the code is probably validated before this point, but that still needs a look. Alongside this, the chroma-terms helper that the scalar and MMX kernels each define on their own moves into the shared kernel header, so both use one definition. A test should check that the output is byte-identical before and after for all four types, at several widths and at both even and odd heights. For 4:2:0 with an odd height, it should confirm that stored row 0 stays untouched.